Loading a skin is slower than it should be, and the layout reading for each element is a large part of it. For every element, the layout reader builds the names of the position, size and min/max size attributes at run time by joining a prefix such as "XPosition" with "ToControl", "Rel" or "Abs". That joining costs more than the rest of reading the element. Skins with many elements should load faster. Every attribute must still be read exactly as it is today, with the same names and the same results.

For each element, ReadLayout walks three small tables: positions, sizes and limits. Each table entry holds only a prefix and a member pointer. For every entry the loop constructs a String from the prefix. It then builds three more Strings by concatenating that prefix with a String made from "ToControl", "Rel" or "Abs", and passes GetChars() of each temporary to the lookup. There are two position rules, two size rules and four limit rules, so every element pays for eight prefix Strings and twenty-four concatenations, each with its own temporaries. That happens whether or not the element carries any of those attributes. The names never change between elements, so all of this work is repeated for nothing.

The simplest fix is to stop building the names at all. Each table entry will carry the three full names as literals, for example u"XPositionToControl", u"XPositionRel" and u"XPositionAbs", next to the member pointer. The loops then pass those pointers straight to Get, GetFloat and GetDecimalInt, which already take a const char16_t*. I considered two other approaches the code invites. One is to keep the prefix and join into a reused buffer. The other is to build static Strings once on first use. Both keep some machinery, and the buffer still does copying on every call. Spelled-out literals cost nothing at run time, and the exact attribute names become searchable in the source. The longer tables are a fair price. I'll leave a short comment saying why the names are written out whole, so nobody folds them back into a prefix later.

The behaviour has to stay identical. Positions still call ReadReference with LPositionRule::kNamed and false, and sizes with LSizeRule::kNamed and true. Limits still treat "Self" as no reference and otherwise store the name. Factor and offset still come from GetFloat and GetDecimalInt. The order of lookups within each rule doesn't change. The real risk is a typo in one of the twenty-four literals. It would compile fine and then silently ignore that attribute in every skin. So I'll check each literal against the names the old concatenation would have produced.

Even with the joining gone, each lookup still pays inside XmlAttributes. Get currently turns the char16_t name into a String and searches a std::map keyed by String. That is the obvious next cost, and it probably deserves its own rework. A short flat list compared directly against the name the parser hands over would likely beat a tree for the handful of attributes an element has. Whatever form that takes, ReadLayout only depends on the lookups accepting a const char16_t* and matching names exactly, and that contract shouldn't change.

I'll also look for other places in the skin reading that build attribute names per element the same way. Any that are just as hot should get the same treatment.

A test should load an element that sets all twenty-four position, size and limit attributes to distinct values. It should then check every field of the resulting layout descriptor: reference, referenceName, factor and offset for each position and size rule, and hasReference, referenceName, factor and offset for each limit rule. That catches a misspelt literal or a swapped X/Y entry. A second element with none of these attributes should leave the descriptor at its defaults. A limit whose ToControl is "Self" should still end up with no reference and an empty name.